When the operator clicks the sales screen while another window, such as the running totals strip, has the keyboard, the sales screen's activation does not run before the click is handled. So the line just accepted is not ended before the item button sets up the next one. A click on an enabled window that is not the active one should activate it first, as a desktop would.

The price-entry test's post helper presses Enter on the price computer, settles, and then calls Forms::show on Form1 so the sales screen's activation runs. That hand-made call hides the real gap. Nothing makes a touched window active except Forms::show or the keyboard being handed back. The window manager's activation comes in its own time, or not at all offscreen. I'll catch mouse presses with an application-wide filter installed once, where Forms::show sets up the box hooks. It calls a new Forms::touched on the press's top-level form when that form isn't the active one. A modal box or popup that is up keeps the touch. Forms::touched ignores a window that is unregistered, unloading, hidden, disabled or minimized.

In this test file, post stops forcing the show, and Enter only posts and settles. notOnStock now touches a bare spot on Form1 before pressing F9, the way an operator comes back to the sales screen from the totals strip. touchBare walks the window on a 7-pixel grid for a point with no child, and fails if there is none. A separate GUI test should pin down that activation comes before the click, that a click on the already active window activates nothing again, and that a disabled window takes no touch.